The batch only copies audio unchanged when it is MP3 that fits the MP3 settings; everything else is re-encoded. Audio that already fits the target, or "Original audio" output, should keep its source audio and matching extension. The list should show when a row's audio is copied rather than plainly encoded.

Today StartRow picks options through a local OptionsFor, which copies only when CopyFits says the MP3 fits, and a local NeedsProbe that is true only for mp3copy with codec 0. The target's extension and the overwrite dialog's filter come from the codec alone, through savefilters and outputexts. Once the route can be copy, encode or decode into FLAC depending on the probed audio, all of those have to follow a single plan. So I compute the plan once from cfg and the probed audio. I pass that audio to TargetFile and take the dialog's filter and extension from the plan, rather than patching each place separately. NeedsProbe takes cfg and probably moves into shared code beside PlanRow.

The user should see the route. When RouteNote is non-empty, I append it to the Format cell, and each Slot keeps a note so EndRow can report it with the ending status. The header comment now says that waiting for the probe covers any copy that fits and Original audio, not only MP3. A test should pin down that a row needing a probe still waits and holds back later rows. It should check that the target extension and the dialog filter match the plan, and that a plainly encoded row gets no note.